The streaming replacement chain runs its full round of pairs on every input piece, however small the piece. With many pairs that round has a fixed cost that gets paid again for each piece. Where finds are dense, each pair that occurs searches the whole text. Where few pairs replace, each of those moves the text behind its first place once per round. Callers should be able to have small pieces gathered up to a chosen size before the pairs run. The output must stay exactly the same as running on whole text, and the tests should cover both ways.

Today take() turns the marks from distances back into positions, drops the settled text, appends the piece, and runs the index scan or markOccurring inline. runPair then works on every piece. My plan is a limit set through gatherUpTo. While the index exists, and either places are not kept or few pairs replaced, take() holds input in a waiting buffer until the waiting size plus the new piece reaches the limit, or until the last piece arrives. While gathering, runPair returns at once. Because the marks are stored as distances from the end between rounds, I can drop the given text from the front without touching them. On the take() after a gathered one, nothing new has settled, so given must be zero. The indexed find step moves into its own function so that take() stays readable. I gather only in the cases the comment names, and not always, because otherwise gathering would just delay output without saving work. A limit of 0 keeps the old behaviour of running on every piece.

For the test, the helper streamed gets a gather argument, and each chunk size is checked both ungathered and gathered up to three chunks, for UTF-16 units and for bytes. The test must confirm the result equals the whole-text replacement. The edge cases it exercises are the last piece flushing what is waiting and finds that straddle gathered pieces.